Single-statement accessor bodies in the grid table model are written over three lines, while the rest of the codebase is being brought into line with the project's formatter settings. Short functions like DataRows, rowCount and columnCount should sit on one line so the file matches the formatter's output. Then formatting checks pass and future diffs carry no whitespace noise.

Right now GridTableModel::DataRows, rowCount and columnCount each wrap a single return statement in braces spread over three lines. The formatter configuration now in use allows short function bodies on a single line, so these spans no longer match what the formatter produces. Running the formatter across the codebase collapses them. The same thing happens in GridModel, LookupListModel, ICListSel and WorkBillTreeView, and includes get sorted elsewhere. I'm keeping this purely mechanical. InGrid and IndexOf stay multi-line, probably because joining them would push past the column limit, and I'm not hand-tuning anything the formatter wouldn't choose.

The behaviour is unchanged. DataRows still clamps Rows minus FixedRows at zero, and rowCount and columnCount still return zero for a valid parent and otherwise rows_ and cols_. There's no new logic to test. The real check is that the build is clean and that a second formatter pass changes nothing, so the file stays stable under the tool.